When the service cannot even be set up, for example because its event-log file cannot be opened, the host exits with a generic failure status. The unit then restarts it every few seconds forever. Such a setup failure in service mode should exit with the same status as a failed start, so the unit stops retrying.

Today RunHost catches any std::exception thrown while building or running the host, prints "dorvekzol: " plus the message to stderr, and returns 1 whatever the mode. A failed start already has its own status, kExitStartFailed, and the unit probably treats that status as final. A bare 1 does not get that treatment, so an unopenable event log turns into an endless restart loop. I'll keep the single catch and choose the return value by mode. When command_line.mode is RunMode::kService the catch returns kExitStartFailed, and otherwise it returns 1. Install, uninstall and other console runs have no unit restarting them, so they keep the plain 1.

The test goes next to the other ServiceLifecycle start-failure cases. It creates a directory at the path the host would use for its event log, "unopenable.jsonl" under the temp dir, then launches the service named "unopenable". It checks that the process exits and that the code is service::kExitStartFailed.